The panes show atoms only as dots, so a molecule's bonds never appear and its structure is hard to read. The panes should draw the bonds as sticks beneath the atom dots, at least for molecules small enough that this stays fast. The pane recorder also has to handle this. It keeps each pane's picture, compares pictures so that an unchanged redraw is seen as equal, swaps a covered picture's atoms, and counts the memory they hold. All of that has to carry the bonds along with the atoms, or they will be dropped or miscounted.

PaneRecord records Canvas calls as Op values and replays them. Today the only bulk drawing it knows is Dots. An Op holds a shared DotList that is never copied and is compared by content. ShowsAtoms treats a covered picture as showing atoms when the op at kAtomsAt, just after the covering rectangle, is a Dots call. WithAtoms replaces, inserts or erases that single op, and DotBytes adds up the dot lists, counting each once through the seen set. The drawing side now produces a stick list for bonds that is painted before the dots. A Sticks call reaching the record would have nowhere to go, so the bonds would be lost on replay and when atoms are swapped.

I am adding a Sticks override and a Sticks op kind that holds a shared StickList. It is kept and shared exactly like dots rather than copied, because several pictures may share one list. Equality should compare sticks by content, like dots, so I will fold the pointer, size and content check into one helper used for both. The atoms of a covered picture now span an optional Sticks op followed by a Dots op. ShowsAtoms accepts either kind at kAtomsAt. WithAtoms erases the whole run, then inserts Dots and puts Sticks in front of it when sticks is not null. A null dots means no atoms at all, so no sticks either. sticks defaults to null so existing callers keep working. DotBytes counts stick bytes once per list through the same seen set. Apply and Restore need a case for the new kind.

Tests should check several things. A recorded Sticks call replays. Two stick lists that are separate objects but have equal contents compare equal. WithAtoms replaces a sticks-plus-dots run, removes it, adds sticks to a picture that had only dots, and leaves a picture that is not covered untouched. A shared stick list is counted once.